The server currently lets a state-changing request sent from another site's page reach the router, and such a request gets the same body limits as any same-origin one. It should be refused with 403 before routing, and its body kept small.

Today Serve hands every request to the router, and BodyLimitsFor picks small limits, with files never stored, only for a visitor without a login: no user in the `userid` cookie or the session, and no default user. A logged-in browser that is made to post from another origin therefore goes through routing and gets full body limits, which is more than it should get. I want a check, probably in its own origin header, that decides whether a request changes state and comes from another origin, and has Serve answer 403 before the router runs.

BodyLimitsFor has to agree with that check. The body may be read before the 403 is sent, so its limits should be the small ones too. Plain and secure serving should both apply it. Tests should cover a cross-origin POST getting 403 without reaching a handler, same-origin and read-only requests passing through, and BodyLimitsFor returning the small limits for a logged-in cross-origin POST. The comments on Serve and BodyLimitsFor need to say all this.